The app's data folders, such as the Velmora folder under the user's data location and the folders above state and message files, are created with the default mode. Other local users may be able to list or enter them. Folders the app creates should be open to the owner only. Folders that already exist, including the user's own, must keep their mode.

Today every spot that needs a folder calls QDir().mkpath: AppStore's defaultStateFilePath and save, KeyValueStore's constructor, MessagesDatabase::ensureCreated and PrivateFile::writeAtomically. mkpath creates each missing level with the process default mode. So even though the files inside are written 0600, the folders holding them are not private. I can't just chmod the final folder after mkpath. That would leave new intermediate folders open. It would also tighten a folder the user made on purpose. So I'll add a PrivateFile::makeFolder that cleans and absolutises the path, returns true if it is already a directory, recurses to the parent, and then calls mkdir with 0700. An EEXIST from a racing process counts as success only if the path really is a directory. Then every caller above switches to it, with includes where needed.

The test should create a 0755 folder and make two new levels below it, calling twice to cover the "already there" case. It should check that the parent stays 0755 and both new levels are 0700. It should also check that a path under a regular file fails.